When the returns record is damaged, newer, foreign or cannot be opened, the command-line tools print the window's full message. That message includes a line saying the book keeps working, which is false for a command that stops and exits. Commands should print only the fault and its advice.

Today the returns CSV command and the statement path's readRecord write read.error, opened.error or loaded.error straight to err. Those texts are written for the window. For a damaged, newer, foreign or unopenable record, a line beginning "الدفتر يعمل كما هو" follows the first line. A command exits with status 1 at that point, so that line misleads. I do not want to write a second, command-only version of each message, because the fault wording would then drift apart in two places. Instead I add one text function in the texts file that takes the window's message, splits it on newlines, and drops every line starting with that phrase. Messages without such a line, like the in-use one, pass through unchanged.

The three error writes in the commands then go through this function. The function also needs a declaration with a short note and a row in the text catalogue, so the check that every text is listed still passes.

The test should feed each of the four faulty-record messages through the function and expect only the first line back. It should also check that the in-use message comes back whole. On the command side, stderr should still name returns.db and still say "تالف". It should no longer contain "الدفتر يعمل".